The chart's offset field and range list have two callbacks that repeat the same event handling word for word. They differ only in which field they highlight and which hint text they show. Any fix to one can easily miss the other.

The same file also holds the chart-heading click handler, which clears the recording. It has nothing to do with chart display settings, and it makes the display code depend on logger setup. It belongs with the recording start and end handlers.

Wanted: one shared description of how the scale fields behave, and the heading-click handler in the right place. Behaviour must not change.

Today `sChartOffsetCallBack` and `sChartGainCallBack` each switch on the event in the same way. On `ValueChanged` they call `updateTemperatureChart`. On `GotFocus` or `LostFocus` they call `showFocusHint` and set the field highlight on while focus is gained. They ignore everything else and return 0. The only differences are the control (`Ctl::MonitorOffset` versus `Ctl::MonitorRange`) and the hint text (`app.tx.msg[7]` versus `app.tx.msg[8]`).

I'll put the switch in a file-local helper in the anonymous namespace. It takes the field and the hint as a `std::string_view`, which needs `<string_view>` included. I could have written one callback that works out the field from the event. Passing the field and hint in explicitly is plainer, though, and keeps each public callback a one-liner with its own pairing visible. It also leaves the callback names, and whatever registers them, untouched. `showFocusHint` probably already accepts a string view; I'll check that it compiles against the `msg` entries without an extra copy.

`tTitle1CallBack` clears the recording on a left click. It asks for confirmation through `confirmPopup` only when `loggedLength` is non-zero, and does nothing if the user declines. Otherwise it masks `gFlag`, disables the logger, resets the ID and status texts, zeroes the logged and dropped counts, clears the chart, turns the table flag on and refreshes the table. That is recording lifecycle, so I'll move it unchanged next to `cStartCallBack` and `cEndCallBack`. Its declaration goes into their header with a short comment, and I'll remove it from this file's header. This file no longer needs the logger-setup include, and I'll drop it. The destination file still needs a look to confirm it already includes the logger header. Any code that refers to `tTitle1CallBack` must include the new header; I'll grep for uses.

Tests should pin down each field's behaviour. A value change on the offset or range redraws the chart. Gaining focus shows `msg[7]` for the offset and `msg[8]` for the range, and highlights the matching control. Losing focus shows the hint again and clears the highlight. Other events do nothing. For the heading click: a non-left-click is ignored. A click with nothing logged clears without asking. A click with records logged asks first, and leaves all state as it was when the user declines.